Every command handler that reads a JSON body repeats the same two-line dance for each required key and for each patch: call the helper, check whether it failed, forward the error. Item updates and marker sets in the sandbox-layer command registration are among the worst cases. This noise hides what each handler actually does and invites copy-paste slips. Handlers should read required body fields and build update patches as plain values. A missing or malformed key must still reach the caller as the same error as today.

Right now `register_items` builds its update handler by calling `body_patch` on the body and the command's field list. It gets back an expected-style result, checks it, and unwraps it with `*patch` before passing it to `c.change`. `register_markers` does the same for `require_integer` on `c.id_key` and `require_text` on `c.month_key`, which is two early returns before the database is even opened. The scenario, income and sandbox handlers follow the identical pattern. Only the `open_command_rw` check is a real branch worth seeing at the call site.

I want the body helpers to hand back plain values: a `RowPatch`, an `std::int64_t`, a `std::string`. Failures should leave the handler through a single path rather than through per-call checks. That path is probably an exception that the command dispatcher turns into the same error result. I still need to confirm the dispatcher catches it and keeps the original message. Declaring the new helpers in one header, `app/body_patch.h`, and switching every includer of `app/required_keys.h` over to it keeps the command files consistent. Adding a macro to shorten the existing checks would also work, but it keeps the wrapped types leaking into every handler.

The `HttpForm` body-key declarations stay as they are, so the documented contract does not move. The income adjustment handler also stops calling `check_numbers` separately. I need to make sure `required_number` or the shared failure path covers that validation. Tests should pin that a marker body missing its id or month key, and a patch with a bad field, still produce the same error as before. They should also confirm that in each case nothing opens the database.